The web panel in the main window is inert today. Pages cannot drive the program: finishing first-run setup from the site's pages and starting an auto-update both fail. The Web menu items (Brellis, Download Software, Discussion Forum) and File > Options do nothing. These should work so a new user can finish setup through the site and reach its pages, and so updates can be triggered from the site.

Right now MainWindow builds the panes and menus and wires the queue. The Web menu actions and Options exist only as named actions with no handlers. Nothing connects the WebPanel (fraWeb_) to the program. I want the window to own a first-run flow and a command bridge that decides on the panel's navigations. It also needs an auto-updater that pages can call through the bridge. The window is the natural owner because it holds context_ and the panel. So I add unique_ptr members and accessors for the bridge and first-run flow, a connectWeb() step run from the constructor after connectQueue(), and a runAutoUpdate() that the bridge calls back into. The menu items can open site URLs built from the panel's site base.

The subtle case is re-entry. AutoUpdate waits for its downloads in nested event loops, so a page can ask for an update again while one is running. An updating_ flag guards this and returns early on a second request. The bridge is created after the first-run flow, since it holds a reference to that flow. I declare firstRunFlow_ before commandBridge_ so destruction runs in the reverse order. Tests should check that first run finishes by following the pages, that the menus open the expected paths, and that update runs behave as expected.